On the LAN transport, a reader that closes its TCP link on its own often makes the next command fail. The close and our request cross: the request goes into a link the reader has already given up, nothing answers, and the caller waits out its full timeout even though a fresh connection would have worked at once. Sometimes the write itself fails on the broken link and the request is simply lost. A request whose answer is still awaited should reach the reader over a new connection in these cases, within the caller's deadline. Plain sends must never go out twice.

Right now `TcpSocketThread::Send` queues raw byte vectors, and the run loop writes each one with `socket_.SendAll`. It makes no attempt to connect first, and it does not care what happens afterwards. `ReceiveReady` returns nothing. When the reader has sent FIN, the socket still looks connected, so the write succeeds into a dead link or fails midway. Either way the request is lost, and the only way the caller finds out is its timeout expiring.

I want to fix this in two layers. The first is in `TcpSocket`. `EnsureConnected` should treat a link whose peer has closed as already closed. A new `peerClosed` check polls for `POLLRDHUP`, `POLLHUP` and `POLLERR`, and it first drains any bytes queued ahead of the end into the receiver, so an answer that arrived just before the close is not thrown away. `ReceiveReady` then reports what it saw: `Nothing`, `Bytes` or `Closed`.

The second layer is the thread. Queue entries carry a flag saying whether the caller is waiting for an answer, plus that caller's deadline. The transport's `sendRequest` sets the flag. A request is allowed one repeat, and only one. If the write fails, I repeat it right away. I expect the second `SendAll` to connect again, but I should check that it actually does after the first failure's `Close`. If the reader instead closes before any byte comes back and the deadline has not passed, I resend the remembered request. Any received byte cancels the repeat, because the reader has answered and a second copy could run a command twice.

I process reads before the queue on each wakeup so that a close from the old link is handled before anything new goes out. I also considered a blanket reconnect-and-retry in `SendAll`. I am not doing that: plain `send` calls must never be repeated, and only the thread knows which frame is still waiting for its answer. If there is no link at all, the frame is dropped and the caller simply times out.

Tests against a local server need to cover four cases. First, a server that accepts a request, closes without answering, and then accepts again must receive the request exactly once on the second connection. Second, a server that answers and then closes must trigger no resend. Third, a close that comes after the deadline must trigger no resend. Fourth, a plain send must never be repeated.